Clicking a column title on a long record list loses efficiency. The list is reopened from the top in the new order, and the shown record is then searched for, which can mean reading through many pages before the highlighted row is found. The sorted list should instead open directly at the record the boxes show. Its position and the total count should come from the database, and only the rows around it should be read. Every other row must sit exactly where the full ordered statement places it, on every supported engine, including after inserts and deletes.

Today a title click sets the new Order By on the list query, calls Open, and then locates the key. On a paged query, Open reads the first page and sets the count. The locate probably has to walk forward page by page until it meets the key. For a record near the end of a large table, that reads most of the list just to put one row in view. What I want is a way to open the query already positioned at a key. It should take the row's place from the database, read the page around it, and leave the rest lazy. The window can then use it in titleClick instead of Open plus locateKey.

This test file has to prove that opening at a row matches what the whole statement says. The existing folded-title test already builds customers whose names stress ordering: mixed case, accents, runs of equal names, a blank, a trailing space, a quote, and a NULL every ninth row. I want the same data for the new test, with more rows and a City column that has its own NULLs and ties. So I am pulling the insertion into a helper that takes the row count, the NULL frequency, and a function giving each row's city. The old test keeps 900 rows, every ninth name NULL, and city "C". The new one uses 1300 rows, a NULL name every thirteenth row, and a city that is NULL every seventh row and otherwise one of three values.

The new test runs four orders: name ascending with NULLs first, name descending with NULLs last, city with NULLs first, and the key alone. Each order ends on ID_Customer, so ties are decided by the key. For each order, I read the expected rows with a query no grid shows. I then open at the key found at a spread of places: 0, 1, 255, 256, 257, the last row, and every 89th row from 3. The places around 256 matter because a page holds 256 rows. At each place I check several things. RecNo must equal the expected place and the current key must match. The model's rowCount must equal the full size. The selection's current row must follow, and at most 256 rows may be held. Neither Bof nor Eof may be set. Rows up to 270 either side, sampled every 29 rows, must equal the whole statement's rows, which crosses page boundaries in both directions.

Reading onward matters too. After opening at row 700, a backward read and a forward read must each give the whole statement. That catches any seek that puts the window in the right place but leaves the neighbouring reads wrong.

There are two edge cases. A key no row has must return false and leave the query at row 0 with the full count, just as Open followed by a failed Locate would. A statement the keyset paging cannot handle, such as a Group By list, must fall back to a plain open: OpenAt returns false, the query is not paged, and it is still active. For the missing key I use 99999, which lies above every inserted key.

The whole check runs twice: once on the data as made, and again after deleting a block of keys from 200 to 260 and inserting an upper-case accented name, a NULL name, and a row with both a name and a city. That makes positions and counts come from the live table, not from anything remembered by an earlier open.